Error messages that name a file put its path in raw. A path can hold a newline, other control characters or bytes that are not valid text. These garble a message, split it across lines, or mix it into the rest of the text, so a user cannot tell which file failed. This happens when sound preparation cannot read, open or resample a file, or is given a bad pitch, and in many other messages across the tool. Every message that names a path should show it in one readable, consistent form.

Today the sound preparation code builds its failures by joining strings. `ResampleFailure`, `ReadFrames`, `ReadMono31250` and `PrepareSamples` each paste `path` or `inputPath` between fixed text such as "Could not read " and ": it is a folder", and some then append a libsndfile or libsoxr error. Nothing stands between the bytes of the path and the message. A file whose name holds a line break gives a failure that looks like two messages. A name with stray bytes can leave an unreadable line in a terminal or log.

The other places that name files, such as the byte sources, the EPROM image checks, the µ-law and WAV converters, bank appending and project balancing, are getting a shared helper in `core/io/path_text.h`, `TextForMessage`. It turns a path into text fit for a message. In this file I use the same helper at each place a path enters a failure string, so every message renders paths the same way. I do not clean the path where it is first taken in. `sfOpen(path.c_str(), ...)` and `KindOf(path)` need the real bytes, and a cleaned copy could name a different file or none. Applying it inside `Failure` would not work either. That function gets the whole message, library error text included, and can no longer tell where the path sits. So the conversion belongs at the point of formatting, and the path itself stays untouched.

`TooLongText(path)` also builds a message from the path. I need to check whether it already passes the path through the helper or needs the same treatment, or else the "too long" failure would stay the odd one out. This file also needs the `path_text.h` include if nothing it already includes brings it in. Some lines get longer after wrapping and have to be re-broken to fit the line width. The fixed wording of each message stays the same, so the messages still read as before for anyone matching on them.

Edge cases are an empty path, a path with a newline or tab, and one with bytes that are not valid UTF-8. A path that itself contains ": " could still blur where the file name ends, depending on how the helper marks a path. The pitch check in `PrepareSamples` fails before any file is opened, but it names `inputPath` all the same, so it needs the same handling.

Tests should feed a path with a newline to the folder, open-failure and pitch-range cases and check that each message names it in the helper's form, on a single line. They should also check that an ordinary path still leads to the same file being opened and read. That shows the raw path still reaches libsndfile while only the message text changes.